The message window's "Sim"/"Não" question can only be answered "Sim" from the keyboard, because Enter always presses the right button. Users who work by keyboard need to reach "Não" too, and to see which button Enter or Space will press.

Today TFormMensagem's keyPressEvent turns Return or Enter into m_right->click(), whatever the user intends. The colour buttons take no keyboard focus, as their header comment says, so Tab and the arrow keys have nowhere to go. The only way to answer "Não" is the mouse. I give m_left and m_right a StrongFocus policy and put the initial focus on m_right. That keeps Enter answering the right button by default, as before. Enter then clicks m_left only when it is visible and holds the focus. The visibility check covers the single-button case, where m_left is probably hidden. Space already presses a focused QAbstractButton, so that needs nothing extra.

Focus is useless if nobody can see it. The colour button's paintEvent therefore draws a dotted rounded frame when it has focus, and its header comment has to be updated. A test should check three things: Enter with no navigation still gives "S", Tab to the left button followed by Enter or Space gives that button's answer, and a one-button message still answers through the right button.